When the host is out of memory, and every allocation keeps failing until the export call returns, the export still gives its neutral result but its ERROR line never reaches the log callback. Building and handing over a log line needs heap memory, and when that fails the line is silently dropped. A host at the end of a 32-bit address space then sees a failure with no explanation. Short log lines should reach the callback without needing any memory. Longer lines should still be written as far as they got.

Today LogLine writes into a std::ostringstream. The destructor calls deliver(stream_.str()) inside a try, and if anything throws it marks the line as not whole and tells the recorders it was lost. That holds up when a single allocation fails and memory returns at once. Under a persistent shortage it does not: both the stream's growth and the copy made by str() need the heap. The line is lost precisely when the ERROR line matters most, and deliver's std::string parameter forces a copy too.

I'll give LogLine its own streambuf. It writes into a fixed stack array and keeps one byte for a terminating NUL, so data() can hand a C string straight to the callback. Only when a write no longer fits does it move the text into a std::string. If that move throws, the pointers stay as they were, the stream turns the throw into its bad bit, and data() still returns the stack text cut short. The destructor then reports the loss to the recorders first and delivers whatever text exists, with no try around it. deliver becomes a pointer-and-size call. It keeps a std::string overload for replay and similar callers, and recorders build their stored strings from pointer and size. A recorder that cannot store a line should call lost() rather than only clearing complete_, so it drops its partial lines the same way a bad stream does.

Tests should fail allocations persistently from each point in an export, and in pairs a short distance apart. For each case they should check that the callback still gets the ERROR line, and that the handle afterwards logs byte for byte what a fresh handle logs. The test's own callback must not meet the failure.